The main window's Help menu entries (and the startup tips) do nothing today: the commands exist in the command tree but nothing answers them. They need to be hooked up so users can open help, see tips and similar. Separately, the count of selected rows reported by file operations never appears in the status bar.

In wireCommands the main window installs each command group onto the command tree c: the form panel, layout commands, mnuExit, then the table and undo groups. Nothing handles the help entries, so those menu items are dead. I plan to put the help handling in its own command object rather than add more lambdas to MainWindow. That object needs the platform, the settings, the program folder from m_ctx and the m_showTips flag. I keep it in a member, m_help, so that other code can reach it later, for example to show tips at startup. It gets installed next to the other groups. This also means declaring m_help in the header and adding the new class to the build.

Second, FileCommands is to emit a selectionCounted signal that carries the text. I connect it to setStatusPanel(5, text), which follows the existing positionChanged pattern. A test should check that the help menu entries are attached after wiring, and that emitting selectionCounted updates status panel 5.